Some source files don't match the project's automatic formatter. A few statements run past the column limit, and a couple of tables are aligned by hand in a way the formatter would redo. That makes formatting checks fail and lets unrelated whitespace churn creep into later reviews. The code should be brought into line with the formatter's output without any change in behaviour.

In this file there are two mismatches. In read_platform_entry, the early return on a non-object value sits on the same line as its condition. With the long error text that line probably exceeds the column limit. In read_array, the kOrder array of six Member values is wrapped but not aligned into columns the way the formatter lays out braced lists. I plan to break the return onto its own indented line and to align the kOrder initializer into columns. Both edits touch whitespace and line breaks only. The error text, the member order (kVersion, kNotes, kPubDate, kPlatforms, kUrl, kSignature) and the six-element length check all stay the same.

This is a pass across files. The signature-verification code and the HTTP transfer code, including the status_text reason table, get the same treatment, so hand-tidying just this file isn't enough. The safest approach is to run the formatter over the whole tree. No new test is needed. The existing parser tests should pass unchanged, and a formatter check should then report no differences.